On a desktop with no notification area the tray icon never shows, so its menu, which is where Exit lives, cannot be reached. Users then have no clean way to quit, and the virtual ports are not taken down. The main window itself should offer a right-click menu with About, a separator and Exit. Exit should follow the tray's rule: while a program still holds a port open it refuses with "Virtual Serial Port is still used by other application." Also, hovering a port cell should show the path programs open, and the mode cell should show its mode.

The tray icon is the only place that offers Exit today. Where no system tray exists, the application can be shown and minimised, but it cannot be told to shut down properly. Killing the process is not a fix, because an orderly exit is what removes the port files under the ports directory. So the window needs its own menu, and that menu has to route Exit through the same guarded path the tray uses. It must not be a second copy with its own rules. If it were, the refusal while a port is open could drift from the tray's behaviour.

In the window class I mean to handle the context menu event and pop up a QMenu with the About entry, a separator and Exit. I will reuse the existing about and exit handlers, not write new ones. Reuse keeps the wording identical to the tray menu, "Nimbrel About(&A)...", and keeps the core's check that no port is held open. It also keeps the same message box text when that check fails. The other option was a permanent menu bar. I prefer a context menu because it adds nothing to a window that already works, and it matches what users see on the icon.

Separately, the port list model should return tool tips. For the port column the tip is the full path a program opens, the ports directory plus the port name. For the mode column the tip is the mode text. Near the same model, the row-list listener is gaining a hook that asks the view to scroll a row into view, used by Start and Stop for the row they handled. That probably needs a view-side override too, and I will check that the main window wires it up.

The test for the menu has to cope with QMenu::exec running a nested event loop. I will send a QContextMenuEvent synchronously, and schedule a zero-delay timer beforehand. The timer fires inside the nested loop, finds the active popup, records every entry, with a separator written as "-". It then clicks the wanted entry at its geometry if that entry is enabled, and otherwise closes the menu. Because sendEvent returns only once the menu closes, the recorded list can be captured by reference. If no popup appears, the list comes back empty and the comparison fails loudly rather than hanging.

The exit test first needs a real blocker. It starts the ports, waits until the core reports running and not busy, then opens COM2 from outside and waits until IsAnyPortOpen reports 1. Choosing Exit must produce exactly one message box with the refusal text. The window must not be destroyed, and the COM2 file must still exist. After closing the handle and waiting for the port to read as closed, Exit must destroy the window without a second box, and both COM1 and COM2 must be gone. That pins down the refusal, the success path and the cleanup, all through the window's menu.

The tool tip test is smaller. With the two-port setup, row 1's port cell must read back the full COM2 path from ToolTipRole. Its mode cell must give "Client", which is probably how that setup writes the second port. Both lines should hold without the window being shown, since the tips come straight from the model.